The CM channel's error handling and message receive have little test coverage. Nothing checks that the UDP helpers and the CM send/receive calls reject a missing buffer or a bad socket, or what they print or log when they do. Nothing checks that a receive takes only the manager's datagram and tells an empty datagram apart from a quiet wait. Board detection is also untested for the MYU, MYR v1.0.8 and MYH boards. These behaviours should be pinned down by tests so that later changes cannot quietly alter them.

The CM start tests already cover the readiness poll, the sockets each message leaves from, the receive results of `UdpReceive` on empty, cut and quiet datagrams, a second start, and a table of board-file contents. Three areas have no test. The failure paths of the transport calls are one. The filtering and clearing that `ZqCmMsgReceive` does around a real datagram is another. The remaining board models are the third. I want tests for each, and I want them to state the exact observable results, not just "it fails".

For the failure paths I need a bind that reliably fails. I bind a plain UDP socket to port 0 without SO_REUSEADDR, read the kernel-chosen port back with `getsockname`, and then ask `InitUdpSocket` for that port. I seed the out-parameter with 77 so I can check that a failed bind leaves 0 behind and not a stale descriptor. Passing a null out-pointer with a free port should also fail. `UdpSend` and `UdpReceive` on descriptor -1 cover the OS error paths. `UdpReceive` reports its error as a count of 0, which I pin explicitly because callers cannot tell it from an empty read any other way. `ZqCmMsgSend` and `ZqCmMsgReceive` with a null message should return `eOS_RET_FAILURE`.

The diagnostics are part of the contract. Each of "InitUdpSocket(): Bind Error", "InitUdpSocket(): NULL localSocket.\n" and "UdpReceive(): recv() failed on rcvSocket -1" should print exactly once. For "UdpSend(): sendto() Error:" I only check that it shows up in the log, because the errno text follows it. If the current sources do not yet null-check these pointers, zero the descriptor on a failed bind, or emit these exact strings, the source probably needs to change alongside the tests, and I should check that before relying on it.

For receive, I start the channel and cut `receiveTimeoutMs` to 100 through `ZqCmSetTimingsForTest` so the quiet case stays short. The message union is 2448 bytes, so I make it static rather than keep it on the test's stack. I send a full-size datagram of 0xEE from a foreign sender first, then a 1700-byte pattern from the peer. The receive must succeed with exactly the pattern, and the 748 bytes behind it must be zero. That proves both that the foreign datagram was skipped and that the buffer was zero-filled, not left holding the earlier bytes. Next, a zero-length datagram from the peer must give `eOS_RET_FAILURE`. A receive with nothing pending must give `eOS_RET_TIME_OUT` no sooner than 100ms. After that timeout the whole message must be zero, which shows the buffer is cleared before each wait and not only after a successful read.

One edge case needs care: the foreign datagram is as large as the union, so a receive that accepted it would overwrite everything. The pattern check then catches that failure outright. Ordering matters too. The foreign datagram is sent first so the filter has to pass over it instead of never seeing it.

For board detection I add rows to the existing table rather than a new test. "MYU" gives `btMYU` with 16, "MYRv1.0.8" gives `btMYR8` with 8, and "MYH" gives `btMYH` with 32. All three keep the 128 and 256 values the other rows use. The versioned MYR string works the same way as the existing "MYQv1.0.4" row, so only the leading model text decides the result. I also include `<algorithm>` for `std::count`.